The start-window test file doesn't match the project's formatting style. The access specifier for the test slots sits flush with the class keyword, and the trailing comments on neighbouring key-click lines don't line up. Reformat it to match the rest of the codebase so automated format checks pass and future diffs stay clean.

The TestStartWindow class places `private slots:` at column zero relative to the class body. The formatter configuration probably expects access specifiers indented by two spaces, an access-specifier offset applied on top of the four-space member indent. In the keyboard-navigation test, two consecutive QTest::keyClick calls carry trailing comments. The Key_Down line's comment starts two columns earlier than the Key_Escape line's, so the trailing comments don't align the way the formatter wants.

This is purely whitespace. I re-indent the specifier and pad the Key_Down comment so it starts in the same column as the one below. No behaviour changes. The slots, the ShowAndDrive calls and the assertions stay identical, so no new test is needed. Whether other test files have the same drift still needs a look when the formatter runs across the project. The real check is that the formatter reports nothing for this file afterwards.